A writer's temporary file can be deleted by another running copy that writes the same file, after the data has been written and closed but before the rename. The first writer then cannot put its data in place. A temporary file should stay protected until it is renamed or removed.

Right now openTemporary takes the flock on m_fd, the descriptor the data goes through. Closing a descriptor drops the locks held on its open file. So once the written descriptor is closed, probably in finishWrite, the temporary file is unlocked while it still waits for commit. removeLeftovers in a second writer treats an unlocked temporary file as a dead writer's leftover and unlinks it. The first writer's commit then has nothing to rename. Keeping m_fd open until the rename would tie the lock to the data descriptor, and the close probably has to happen early so its errors are reported. I'd rather hold the lock on a second read-only descriptor, m_lockFd, opened on the temporary name with O_NOFOLLOW and O_CLOEXEC. The link-count check moves to that descriptor too. If the open fails, I close m_fd, and if the name has vanished, I close both descriptors; either way I try another name.

A small unlock() helper closes m_lockFd. commit calls it after the rename, and discard calls it after the unlink, so once it is locked, no temporary file sits unlocked beside the target. The header comment and the new member need updating.

A test should do the following. It finishes the first writer's data without committing it, saves the same path through a second writer, and checks that the target reads "second". It then commits the first writer and checks that the target reads "first" and that only list.dat is left in the folder.